Some published clrmamepro-style DATs fail to load or lose entries. Some carry "//" comment lines, between blocks or inside a game, and the reader trips over them. Others write fingerprints with a "0x" or "0X" prefix, such as crc 0x318178bf, and those entries are dropped as not hex of the right length. Both forms should be accepted, so these DATs load and verify like any other. Two slashes inside a quoted value must stay part of the value, and a size written with 0x must still be refused.

Today next() skips only whitespace, counting newlines into r->line, before it reads a token. A "//" at the start of a token is taken as the start of a bare word, so a comment line turns into stray tokens. I will wrap the whitespace skip in a loop. After the whitespace, if at least two bytes remain and they are "//", I jump to the next newline with memchr, or to r->end if there is none, and skip again. I stop at the newline itself rather than past it, so the whitespace pass still counts the line. Checking only between tokens means "//" inside a quoted value is never seen as a comment, because quotes are read elsewhere. A quote left open therefore still gets the error about a quoted value that does not end on its line. A final comment with no line break also works.

For the fingerprints, emit_game copies each wanted key's value straight into the attributes. I will strip a leading 0x or 0X from every wanted key except name and size. Size keeps its prefix on purpose, so "size 0x3" is still rejected by the later checks rather than read as hex. The helper reads v[1] only when v[0] is '0', and the string is NUL-terminated, so a value of just "0" is safe. Tests should cover comments between blocks and inside them, slashes in quotes, a comment inside an open quote, mixed-case 0x on crc, md5 and sha1, and 0x on a size.